The conditions window (Feltételek) shows its own button, but clicking it does nothing useful, and the window does not know whether a variation already exists. It should act as the main window does. With no variation, the button starts a generation run like the Start command. Once a variation exists, the window should only list the conditions, and the button should ask to delete the variation. Users expect both places to behave the same.

In FormokLetrehozasa the conditions window is created with only its parent. Nothing links it to the variation store, the generation unit, or the main window's commands. So it cannot tell whether lines exist, and its button has nothing to call. I give TFeltetelek a callback it can query for a snapshot of the variation state. The snapshot holds the line count BontSzelvszam, BontMatrixMeret, the extension flag, the pause flag loaded from the atomic, the edited flag and the unfinished flag. I also give it two action callbacks that forward to foablak.Start1Click and foablak.rls2Click. Forwarding reuses the main window's own confirmation and run logic instead of copying it into the form. A snapshot function also keeps TFeltetelek independent of the store headers. The two action lambdas capture foablak by reference, and that is probably fine because the forms live under it. I still need to check that that holds.

The form side needs work too. It must read the snapshot when shown, switch the button between "Variáció" and "Módosítás", and disable the condition pages while lines exist. A test should click the button and check that a run produces 21 lines. It should reopen the window and check the relabelled button and the disabled page. Last, it should answer "Igen" to the delete prompt and check that BontSzelvszam drops to 0.